The script runner can press keys, fill in fields, print widget values and wait for files, but it cannot capture what a window looks like. Scripted runs should be able to save a PNG picture of the active window to a named file, to document or check the GUI's appearance.

Skriptlauf::ausfuehren dispatches on the command word. It already has a `fenster` that the actions work on, and it handles commands such as "warte", which only checks QFile::exists, and "beenden", which refuses unless the active window is the main window. No command yet produces an image. The simplest way to add one is a "bild" command that calls grab() on `fenster` and saves the pixmap to the given path. I return the bool from QPixmap::save as the command's result, so a bad path or a failed write counts as failure, the same way the other branches report it. That needs QPixmap to be included.

I leave the format to save(), which picks it from the file suffix. So "PNG" in the usage comment really assumes a .png name. A test should run a script that ends in "bild out.png" and check that the file exists and loads as an image of the window's size. It should also check that an unwritable path is treated as a failure.